The per-sample output mix in the rotary loop adds the horn and drum pick-ups one lane at a time. This costs extra scalar work in a hot inner loop and hides that matching pick-ups pair up. The mix should do fewer operations and produce the same channel assignment.

At the end of each sample the loop already holds the four horn pick-ups in hornLow and the four drum pick-ups in d as Quad values. It then mixes them with scalar additions. The far lanes 1 and 3 of both rotors are summed into shared. Left gets hornLow[0] + shared + d[0], and right gets the same with lane 2. That is seven scalar adds per sample. I'd rather add the two Quads once, so each lane holds that place's horn plus drum contribution. Then I build shared from lanes 1 and 3 and add lane 0 or lane 2 for left and right. This uses one four-wide add and three scalar adds, and the comment now says the rotors are paired per place first. A horizontal shuffle trick seems overkill for three outputs. I still need to confirm that Quad has an element-wise operator+ that does not take a slow path.

The result is the same mix, but the order of float additions changes. Left was (hornLow[0] + shared) + d[0] and becomes (hornLow[0] + d[0]) + shared, so outputs can differ at rounding level. Any test that compares rendered samples exactly probably needs a small tolerance. A test should pin down that lanes 1 and 3 from both rotors reach both channels equally. It should also check that lane 0 reaches only the left channel and lane 2 only the right, for both horn and drum.